A project can only keep calculations made on a form. Keeping, checking, reopening, and comparing all assume there is a CForm with a template id and control ids. We now have calculations that are not forms, and they have their own names for inputs and results. The command-line add cannot put those into a project either. A project should be able to keep any kind of calculation, check that a kept entry still fits its kind, reopen it, and report which results read differently now. Form calculations must behave exactly as they do today.

Right now every path here starts from a form. KeepCalculation reads the template id, title, input settings, non-input fields, list controls, messages, refusal, data files, inflow, and main result straight off a CForm. CalculationProblemOn checks the kept settings against the form's fields and controls and rejects a result id that is missing or is an input field. ApplyCalculation pushes the settings back and then restores the inflow. ChangedResults compares field texts and list rows one by one. Reopen and CalculationProblem look the template id up with FindFormById and report "unbekanntes Formular %d" when it is not found. Because of all this, nothing but a form can be kept.

The calculation interface already exposes what a kept entry needs: Kind, Title, DefaultName, Inputs, Results, Messages, Refusal, DataFiles, MainResult, KeptProblem, Redo, ChangedResults, and Form() for whatever only a form has. So I rewrite each of these functions against ICalculation and keep the CForm overloads as thin wrappers over CFormCalculation. Callers that hold a form don't change, and the field-by-field checks and comparisons move behind the form adapter instead of being repeated here. I could have branched on calc.form against calc.kind inside every function instead. I don't, because that would spread two formats through the whole file when the adapter already translates between them.

The kept record carries the kind in one of two ways. A form keeps its int id, and another kind keeps its name in calc.kind. KindOf, KeptInputs, KeptResults, and SetKeptValues in the header convert either one to named values. In KeepCalculation, IsFormKind decides whether the kind string goes into c.form through stoi or into c.kind as it is. Inflow and the rating table exist only on a form. So when Form() is null I return right after the data files and the main result. A kept rating on a non-form kind becomes a problem that starts with "in der Wertetabelle:", and I don't dereference anything. ChangedResults also guards the rating and inflow comparisons behind the form pointer. Refusal and messages are compared for every kind.

Reopen builds the calculation with MakeCalculation and reports UnknownKindText when the kind is unknown. It sets r.form from r.calc->Form(), so form callers still get the form, but the form is now owned by r.calc. Reopen used to call r.form->Open() before applying. I no longer call it here, so I need to check that the form adapter opens the form itself, probably inside Redo. Otherwise reopened forms would behave differently.

Other files follow along. The project reader's checker keeps one calculation per kind string instead of one form per id. The JSON reader has to accept "kind" as an alternative to "form" and read named values. AddToProject takes an ICalculation. The ResultChange struct leaves the project header, probably because the interface now owns it. Any remaining users of calc.inputs and calc.results need a look, since a non-form kind's values live in namedInputs and namedResults.

Tests should pin down a round trip for a form: keeping it and reopening it gives the same fields, no changes, and the inflow restored. They should also check that an unknown form id or kind name yields the unknown-kind text. A non-form kind should keep, validate, reopen, and list changed results by name. A non-form entry that carries a rating should fail with the "in der Wertetabelle" problem. Refusal and message changes should still show up for both kinds.